When a dialog template names an icon or bitmap for a static control, the dialog loads that picture and hands it to the control. Nothing frees it when the control is destroyed, so every open and close of such a dialog leaks a GDI object. The picture the dialog loaded should go away with the control. A picture that an application later set on the control in its place must stay the application's to free.

Today the dialog code loads the named resource with LoadIconA or LoadBitmapA and sends it to the control with STM_SETICON or STM_SETIMAGE. The static control's state only records the current image and its type. Its procedure has no teardown, so nobody deletes a picture that no application ever received. The fix is for the control to remember which handle came from the template and to release it on WM_NCDESTROY. It must do so only if that handle is still the one displayed. If an application swapped in its own picture, STM_SETIMAGE returned the template picture to the application, and the application owns it now. The application also owns whatever the control currently shows in that case, so deleting anything would be wrong. Icons need DestroyIcon; bitmaps need DeleteObject.

I plan a small helper in the control's file for the dialog loader to call, instead of sending the messages directly. The helper sends the same message as before. It then marks the picture as the template's only if the state actually took it, which covers a message that failed or a control without state. Marking ownership through a new message would expose a private detail to applications. Other points to check are that StateOf is still valid during WM_NCDESTROY and that returning 0 there does not skip cleanup that DefWindowProcA would do. Tests should open and close a dialog with a template icon and bitmap and check that GetGuiResources with GR_GDIOBJECTS returns to its starting count. They should also check that a picture replaced through STM_SETIMAGE survives the control's destruction.